In the returns list, the filing list and the stored summary the editor reads, a complementary annual return shows as its amount to pay the whole return's result, not what the complementary itself pays. For a 391 complementary with 1.681,50 due and 1.000,00 paid before, the list says 1.681,50 to pay, while its total debt is 761,99. The 390 complementary has the same problem. The amount to pay should be what the complementary pays now, with its total debt beside it, so the figures agree and match what is actually paid. Databases created by earlier builds should show it correctly too.

The round-trip test `CadaClaseDeDeclaracionAnualSeListaConUnSoloResultado` lists every kind of annual return of both models with one result per row. For a plain return to pay, the amount to pay and the debt are the same number. For a complementary return that pays they are not. The 390 `complementariaAIngresar` row expects 60000 to pay against a debt of 30000. The 391 `complementaria` row expects 168150 to pay against 76199. So the amount-to-pay column carries the return's full result (box 129 for the 391), including what the earlier return already paid. Someone reading the list sees more to pay than the debt the same row reports.

The cause is probably the result views. The amount to pay in the views that feed these lists seems to come from the return's full result and not from the complementary's own box. What is wanted is the figure the complementary pays itself. For the 391 that is box 132: 1.681,50 minus the 1.000,00 paid before, which is 681,50. The total debt, box 135, stays beside it at 761,99 with surcharge and interest. For the 390 case the amount to pay becomes 30000, equal to its debt. I prefer fixing the views over correcting each screen, because the returns list, the filing list and the CABECERA summary all read the same stored result. One definition keeps them in agreement. The view check in `colVistasAnticuadas` has to learn the new markers, so a database made by the earlier build is detected as stale and its views are rebuilt on start-up. Without that, old installations would keep the wrong figure.

Edge cases need care. A complementary after a refund already lists what it pays back as both amount and debt: 60000 for the 390 and 8150 for the 391. Those rows must not move. A complementary with nothing left must stay a zero result with no amounts. Non-complementary returns, whether to pay, to refund or to compensate, keep their figures. An annual summary with activity and a zero result should also come out as a zero result. The start-up test that recreates the earlier build's views also needs a stable source for them, because the current views will now differ from what that test rewrites.

In this test I update the worked-by-hand note so the 391 complementary's 681,50 is tied to box 132. I change the two expected rows: the 390 `complementariaAIngresar` goes from 60000 to 30000, and the 391 `complementaria` goes from 168150 to 68150, with the debts unchanged. I also extend the heading comment to state the rule that a complementary return's amount to pay is what it pays itself, with its total debt beside it.

The test should pin down all three readings of each row: the list, the filing list and the stored summary. It should check that for complementaries the amount to pay and the debt differ only by surcharge and interest. It should also confirm that the refund-related and zero-result rows keep their current values.